The text reader's error messages about values are inconsistent and often vague. "missing value", "string without closing '\"'", "NaN is not supported" and "float out of range: ..." all read differently, and some do not show the offending token. A string with a line break inside is reported through a separate generic message. Every value error should use one shape: "expected X, found Y", with Y being the quoted token where there is one. That way a user editing the file by hand knows both what went wrong and what would fix it.

Right now parseScalar returns problems in mixed wording. An empty token gives "missing value". A string without a closing quote gives a message that never quotes the token. A string that fails stringProblem passes that function's own text straight through. Range errors lead with "float out of range" or "integer out of the 32-bit range" and put the token last. NaN gets a bare "NaN is not supported". notAValue starts with "not a number". The caller prefixes line and column, and the test table now expects every refusal to say what was expected there. These strings are why that does not hold.

I'll reword each return in place to the pattern "expected …, found " + excerpt(token). For the empty case, "expected a value before \";\"" fits best, because an empty token here means nothing stood before the semicolon. For strings, I still call stringProblem, but only to check whether it reports a problem. I replace its text with "expected a string without line breaks, found" plus the excerpt, so the wording stays consistent. Changing stringProblem itself might affect other callers, which is probably where key checks or the writer use it, so that still needs a look. For NaN I keep "found NaN (not supported)" rather than echo the token, because spellings like "nan" would otherwise look like a plain misspelling.

The tests should pin the exact strings, including the column. Cases to cover: an empty value, an unclosed quote ("x;), a carriage return inside a string with the excerpt masking it as '?', 3000000000 for the integer range, 1e39 for the float range, and " nan " with its leading blank, to check that the column points at the token.